Some stages the replay test needs cannot live in the fuzzer's kept play corpus, because they run too slowly for the fuzzer's frame limit. The test should still find and replay those stages, taking them from the test data instead.

Right now Play builds a single path, QV_TEST_DATA joined with "../../fuzz/kept/play" and the stage name. It reads that file and hands the bytes to PlayBytes with the shortcuts flag. A stage that is too slow for the fuzzer's frame limit can't be kept in that corpus, probably because the fuzzer would reject it or time out on it. That leaves the test unable to reach it. I'm keeping the kept corpus as the first place to look, since that is where the fuzzer stages already are. If no file by that name exists there, I fall back to a "play" folder under the test data directory. Checking with std::filesystem::exists is simpler than splitting the test into two helpers or passing a directory in from each caller.

One edge case: if a stage is missing from both places, ReadBytes gets the fallback path, and that case behaves the same way a missing file did before. A name that exists in both places resolves to the kept copy. I need to put the slow stage file into the test data's play folder. The test that uses it should check that digests with shortcuts on and off agree, just as the kept stages do. I'll also add a comment saying why the second location exists.